The document still pushes work to the windows by calling named operator-port hooks such as RefreshViews, dialog creation and bar switching. Because of this, the document has to know about the UI, and the headless render path must plug in a refresh callback. The document should instead announce its own events (ping processed, real-time started, and so on). The console window and the headless renderer should each react to those events independently.

Today RunRender sets headless.op.onRefreshViews to a lambda that calls model.Update(doc). Later it clears that hook to nullptr, after rendering the picture. This only works because RefreshStatus calls operatorPort->RefreshViews. Once RefreshStatus calls Notify(&IDocumentListener::OnPingProcessed) instead, that hook no longer fires. I could keep a thin port shim, but the other side now has Subscribe/Unsubscribe, so the renderer should be a listener like CMainFrame is. I'll give it a small local PictureUpdater that subscribes in its constructor, unsubscribes in its destructor, and calls model.Update from OnPingProcessed.

Lifetime is the edge case. The document keeps raw pointers, so the listener must unsubscribe before it goes out of scope. A scoped RAII object covers early throws too, which is why the manual reset line is no longer needed. I'll delete copying so a stray copy can't leave a dangling pointer behind. It has to be declared after model, so it is destroyed before model. A test should render a short playback and check that the output picture reflects the processed pings, not a blank model.